The tests reach straight into frmmenu's public members: widgets such as Image1, Command1, Command2, lstBases and resultModel, and the endProgram hook. That keeps the window's controls and internal state exposed only so tests can poke them, and ties every test to how the window stores them. The window should be able to keep its controls and state private. Tests should still be able to find each control and replace the end-of-program action, so that the form can be restructured without breaking the suite.

Right now this test file uses frmmenu as a bag of public fields. exitWhileWaiting reads window.resultModel, clicks window.Image1 and window.Command1, and checks window.lstBases->count() against 18. noticeTellsOfOtherSoftware clicks window.Command2. exitPictureEndsTheProgram assigns a lambda directly to window.endProgram. The other test files use the same pattern, for example w->BlinkCount and w.FusionMode. So the window cannot hide anything without breaking the suite.

My plan is one test-side accessor, ui(window), kept in a test header. The tests fetch controls through it instead of through the window's members. It has to take a reference, a raw pointer and a std::unique_ptr, because other tests hold the window all three ways. The two kinds of access need different treatment. Controls are plain lookups, so they go through ui(). The end-program hook is behaviour the tests need to replace, so frmmenu gets a setEndProgram setter rather than exposing the std::function. Non-widget state goes through real accessors such as blinkCount() and engine().selection(). I prefer this to friend declarations scattered through frmmenu, or to keeping everything public. The setter is a small, intended seam, and ui() keeps the test-only coupling in one place.

Each converted test must keep its existing checks. That means the "lines %d" output and the lstBases count of 18 in the timer lambda, where the second step of the tour empties the bases. The notice dialog's title and single button must still be checked. A click on Image1 must still call the injected end action exactly once. I still need to confirm that every test file that touches frmmenu members is converted, or the build fails.